The password prompt and the two line-target dialogs (the target table and its editor) currently open as empty placeholder windows. A password answer only clears the busy cursor and ends the wait; nothing is registered. Users need a working password prompt and a real target configuration table with an editor, so that login and line-target setup can actually be done from the GUI.

This file holds placeholder stubs for several dialogs. For the password, target configuration and basic configuration dialogs, each layout function just returns empty_dialog with its Dialog enum value. Each resource table sets only the dialogTitle. ConfigDialogSetData does nothing. cbfunc_open resets the cursor with helpfunc_set_cursor(0) and clears action_running. That means none of these three dialogs does anything useful. I am implementing them for real. Each one gets its own source file, and the stubs here have to go so the symbols are not defined twice.

Removing the stubs means the new files must supply everything this file used to provide. That is PWDialogLayout, PWDialogResources, cbfunc_open, ConfigDialogLayout, ConfigDialogSetData, ConfigDialogResources, Config2DialogLayout and Config2DialogResources. I also need to check that the build lists the new files. The accounting stub and the others after it stay as they are. The new cbfunc_open should probably still restore the cursor and clear action_running on every reply, failures included, so the UI never gets stuck busy. A test should check that each dialog builds with its expected title and that an open reply always ends the wait.